Font lookups and palette writes are not ready for a display that reads page memory from another thread. Looking up a handle past the end of the font table quietly resets a shared scratch slot and hands it back writable, so even a plain read writes to shared state. Callers can also "load" into it and lose the result without noticing. Any thread should be able to ask a font handle's cell size without writing anything, and loading into an out-of-range handle should be clearly refused. Default palette setup should write page memory the same way the other display statements do.

Today font_slot hands back a mutable FontSlot reference for every handle. For handles at or beyond font_slot_count it zeroes a file-level ScratchSlot and returns that, so each out-of-range lookup is a write to a shared global. That was fine while only the program thread asked. Now the header has to promise that any thread may ask, and a lookup that writes cannot keep that promise. The scratch slot also swallows writes: a caller that fills it gets no error, and its data is wiped on the next bad lookup.

I am splitting reading from editing instead of guarding the scratch slot with a lock or making it thread-local. Either of those keeps a writable dummy whose only job is to absorb writes that should never happen. Instead, font_slot becomes a const accessor that returns a reference to a constexpr all-zero NoFont when the handle is out of range, which nobody can write. font_slot_edit returns a pointer into FontTable, or null beyond the table, so the loading code on the program thread has to deal with a bad handle on purpose. Every existing caller that writes through font_slot must move to font_slot_edit and check for null. I still need to go through the other callers for that. Readers keep working unchanged, because a const reference still gives them the cell fields.

The palette work is related. image_default_palette fills the palette with plain element stores and std::memcpy, but that memory probably sits in a page that is read elsewhere. The colour, palette and text-blanking code is moving its page writes to the page_memory.h helpers, so I am doing the same here. Single entries become page_store32, and the blink table, the VGA 256 palette and the 16-entry text copy become page_write with the same byte counts as before. Mode 10 still writes at palette + 4, and each case keeps its current entries. Dropping <cstring> then leaves no memcpy in the file.

The tests need to pin the new contract. For font_slot_count and 0xFFFFFFFF, the const slot must read zero for cell_width, cell_height and flags, and font_slot_edit must return null. For an in-range handle such as 8, the edit pointer must equal the address of the read reference, so both accessors are shown to point at the same table entry. The existing init test should write through font_slot_edit and still see init_builtin_display_data clear loaded fonts and restore the built-in heights.